Opening a WAV file and reading its header always prints the refusal straight to a stream. Callers that want to keep the reason, such as a batch runner recording why an item failed or a silent job, cannot get the problem code and detail without output. The file should be openable and its header read with the exact refusal handed back and nothing printed. Existing callers of ReadWavHeader should behave as before.

Today ReadWavHeader opens the path with OpenInput, runs ParseWavHeader(file, false), and on failure closes the file and calls PrintWavProblem with the problem, detail and path. It gives back only the format and data offset, so the WavHeader with its problem and detail never reaches the caller. The batch code in another file already opens and parses the input itself to get the reason. It also cleans up the library's printed text, dropping "Error: " and joining lines. That only works because nothing structured comes back.

I am splitting out OpenWavFile, which fills a caller's WavHeader and prints nothing. When the open fails it sets the problem to CannotOpen. When parsing fails it closes the file and leaves the parsed header's problem and detail in place. ReadWavHeader becomes a thin wrapper that prints on null and otherwise copies the format and offset. I'd rather do this than add a "quiet" flag to ReadWavHeader, because callers need the detail, not just silence. The reset header has dataOffset -1, and on failure the wrapper still returns a default format and an offset of -1, as it does now. Tests should cover these cases:
- a missing path yields CannotOpen with nothing printed
- a bad header returns null with the parser's problem and detail
- ReadWavHeader's printed message and outputs are unchanged